Sensitivity integration computes the Jacobian product one column at a time and densifies the control Jacobian column on every right-hand-side term. This is slow when many sensitivity columns are present. All columns should be handled together in one pass, with bit-identical results so integrator steps don't depend on the grouping.

Right now the stage metadata keeps the views blockIn and blockOut, among others, so it can feed sensitivity columns one by one through calculateScaledJacobianProduct. That function fills out and runs cs_di_gaxpy for each column, so the sparse matrix is read once per column. ControlParameter::addRhsSensitivityTerm also does extra work: it resizes a private jacobianColumn, densifies the whole column of the matrix from getJacobianFup, and loops over every row. I want a blocked product that goes through A column by column and updates every block inside that column. Each out entry then still adds its terms in column order, so the sums match gaxpy exactly. I prefer this to reordering the work by row, which would change the rounding. The control term will read only the stored entries of the relevant column, guarded against rows beyond column.size.

The blocked routine reads directly from the input, so blockIn is no longer needed. An input that aliases the output has to be copied into sensitivityWorkspace first, and the comment on that member should say so. The jacobianColumn member also goes away. A test should check that every block equals the single-column product using exact EXPECT_EQ, with out prefilled with garbage to prove it gets overwritten.